The demo renderer tests use a recording host that keeps its own table of render-target names and ids and answers target lookups from it. The shared fake device already tracks the targets it is asked to create, so the test host duplicates that bookkeeping and can drift from it. The host should keep recording the requested targets and drawn models, but get target ids from the fake device. The per-view checks should also report every mismatched field of a view together, with the view's name, instead of as a string of separate failures.

Today RecordingHost derives from both mirel::test::FakeDevice and SceneTargets. In its SceneTargets creation hook it writes a line such as "hdrMain 640x360 28 d -1" into calls. It then looks the name up in its own std::map ids and hands out the next integer if the name is new. It also overrides FindRenderTarget to answer from that map. So there are two sources of truth for target ids: whatever FakeDevice does on its own, and this private map. The views the renderer builds store ids that came from the map, and the tests compare against host.ids.

I want the host to record and nothing more. The hook still pushes its description line. It then forwards to FakeDevice::CreateRenderTarget with the same name, size, format and depth flag, plus 1 for the trailing argument. That trailing int32_t's meaning is unclear to me, so I pass it as the hook always has in mind for this fake and will check what FakeDevice does with it. With ids coming from the device, the FindRenderTarget override and the ids map can go. The <map> include goes with them. The header comment is reworded so it names both things the host records, target calls and drawn models.

The other option is to keep the map and sync it from the device's return value. That keeps the duplication I am trying to remove, and a lookup could still disagree with the device. Forwarding is simpler, and it means the renderer sees the same ids any other fake-device test would see.

The catch is that the resolution-change test used to snapshot host.ids and assert it was unchanged after RebuildSizeDependent. With the map gone that assertion has nothing to compare, so I drop it. The sequence of calls at 800x600 is still checked exactly, and so is the absence of reports. I still need to look at FakeDevice: if it returns the existing id when a known name is created again, then views keep valid ids across the rebuild. The test's name, TargetsInOrderAndRecreatedWithTheirIds, depends on that behaviour, so it is worth confirming rather than assuming.

In ViewsInListOrderWithTheirTargetsAndCameras, the expected target id now comes from the device's own record, which I expect to reach as host.targets[s.target].id. I will check that it exists with that shape in FakeDevice. Using operator[] on a name that was never created would quietly insert an entry, so every s.target in the scene table must be one of the created names. The seven separate EXPECTs become one comparison of two std::make_tuple values, streamed with v->name, so a failure prints the whole row at once. That needs <tuple>. I also make the view pointer const and bind clears[0] to a const ClearRecord reference. The colour is now compared exactly inside the tuple rather than with EXPECT_FLOAT_EQ. The expected values come straight from the table that sets them, so exact equality should hold, but I will keep that in mind if it ever flakes. The literal 1u need not match targetCount's type for the tuples to compare.

The tests should then pin down three things: the exact ordered list of target requests at both resolutions; each view's target count, target id, clear flags, depth-only flag, first clear colour component and camera against the device's records; and that no reports are raised.